Picking a map object by tapping misses objects whose drawing extends into the cell under the tap but whose records are stored in a neighbouring cell. Today only the single cell containing the point is searched, so taps near cell edges often find nothing. Picking should also consider the neighbouring cells to the left, below, and diagonally below-left, so objects that reach into the tapped cell can still be selected.

Right now pickObjectAt maps the point to a cell using frame.cellOf. It then asks chosen->level->cellItems for that one cell in the default area. If there is no level or the cell has no items, it returns false; otherwise it builds a single Map::RecordIterator and gives it to the pick-in-cell search. According to the test, items extend one cell to the right and upward, so an object stored at (x-1, y), (x, y-1) or (x-1, y-1) can cover the tapped point without being found. My plan is to collect the tapped cell plus those three offsets, keep only the ones whose cellItems returns true, and pass the whole set as a vector of CellRecords, each holding a cell position and its iterator. The search callback then gets the vector in place of a single iterator, so the PickInCell signature and the test's callback have to change to match. Only cells that actually hold items are added, so the callback never sees an empty cell.

If no level is set, or none of the four cells has items, the function returns false early and the search is never called. In that case the out object is cleared and the point is left alone, which is the same as before for a miss. The test should check two things. First, when the tapped cell (2,2) and its left neighbour are empty, the callback gets exactly {(2,1),(1,1)} in that order. Second, a point in an empty cell whose neighbours are also empty, or a point outside the loaded area, still does not call the search. The include of <utility> is for std::pair.